Our tests reach straight into CDictManager's member fields, such as m_strRemarkPath, m_remarkSettings, m_strConfigPath and m_options, to read or overwrite them. That ties the tests to the manager's internal layout and keeps those fields public. We want the manager's state encapsulated. Tests should read through its normal accessors, and only the few setups that truly need to change internal state should do so, through one clearly test-only route.

The remark command test points the manager at a missing folder by assigning manager.m_strRemarkPath directly. It then builds the expected "无法保存设置文件 " message from that same field. The other remark tests do the same with m_remarkSettings, m_groups, m_strConfigPath and m_options. As long as tests do this, the fields cannot become private. I plan to split each use by intent. Plain reads go through the manager's public getters: RemarkPath(), RemarkSettings(), Groups(), ConfigPath() and Options(), plus EditOptions() where a test changes an option the way production code would. Writes that no production caller should make get a small test-support helper, DictManagerTestAccess, that returns mutable references. Redirecting the remark path to an unwritable location is one such write, and so is pushing settings straight into the list.

I don't want to add public setters just for tests, because that would widen the production API. Making each test fixture a friend would also scatter access across many files. One test-access header keeps the back door in a single place. In this file the only write is the path redirect. The message check should then compare against manager.RemarkPath(), so it also confirms that the getter returns the path that was just assigned. The test must still expect exactly one message box whose text starts at position 0 with that prefix plus the path, and remarking must stay false with the groups unchanged.